The legacy cue and subcode recorder driver ids (0x0300, 0x04xx, 0x0500, 0x0axx, 0x0b00, 0x0e00, 0x1100, 0x1101) are still served by an interim placeholder recorder. They need real recorder classes, so that these drives get proper models and stop being reported as interim.

Today the family table maps LegacyCueRecorder and SubcodeRecorder to Build<InterimRecorder> with the interim flag set to true. For every id in their ranges, IsInterimDriver therefore answers true, and the class name is only the family name. I am wiring those two rows to dedicated factories, CreateLegacyCueRecorder and CreateSubcodeRecorder. I am clearing the interim flag and adding per-model class-name functions, because these ranges cover several distinct models. Examples are SubcodeRecorder0403 and LegacyCueRecorder0A02, and 0x0a00 and 0x0a01 share one class. The subcode recorders also need a producer-supplied word in DiscInfo for their disc-at-once end address.

In this factory test I want to pin down that every id in both ranges now reports non-interim. That includes the endpoints of each span and each single-id entry, from 0x0300 through 0x1101, listed explicitly. The exact class names for every id but 0x0401 get checked in the CLI test. The 0x010c case stays as it is: class name "none" and not interim.